The About screen's title bar is built by hand, with its own back-arrow button and its own centred label. So it does not share the look, elision and button behaviour of the title bars on the other screens. Make the About screen ("About Norvane Varev") use the shared title bar, with a back button that returns to the previous page. It must keep the "backButton" and "screenTitle" object names that tests and tools look for. Also, a title that fits in the bar must be shown whole, never cut off with an ellipsis.

Right now AppHelpScreen builds its title bar by hand. It makes a 64-pixel-high QWidget with an QHBoxLayout. In it go a local BackArrow QToolButton subclass, which paints its own arrow and hover circle in the title-bar foreground colour, then a centred NorvaneStyle label, then 48 pixels of spacing to balance the arrow. The other screens already use the shared TitleBar widget with TitleBar::Leading::back, so this screen is the odd one out. It draws its own arrow, handles its own hover and focus, and does its own centring.

I plan to drop BackArrow and the hand-made layout and build a TitleBar with the same title and the back leading button. The object names stay on the parts the bar exposes: leadingButton() becomes "backButton" and titleWidget() becomes "screenTitle". This keeps the selectors that existing checks probably rely on. The back action moves from the button's clicked signal to TitleBar::backClicked, and it still calls PageStack::goBack(this). I include the shared icon_button and title_bar headers. Some includes, such as QPainter or QToolButton, may now be unused if nothing else in the file needs them; I still need to check that.

Moving the screen onto the shared bar exposes a real bug in the title's ElidedLabel. _measure() sets _naturalWidth from the integer fontMetrics().horizontalAdvance. But elision compares against the exact, fractional advance. If "About Norvane Varev" has an advance that falls between two whole pixels, the layout gives the label the rounded-down width, and the last letters get cut even though the bar has plenty of room. So the natural width should be QFontMetricsF's advance, rounded up with std::ceil, plus one pixel of slack. Rounding up alone would cover the exact case, but the extra pixel protects against small differences between the float measurement and the width the text layout really uses. I prefer fixing the measurement in the shared label over adding a wider title or padding on this one screen, because every title bar has the same problem.

Edge cases: titles that really do not fit must still be elided with a trailing ellipsis. A title that fits only off-centre, beside many action buttons, should still show whole. The extra pixel makes the label ask for a little more room, but in a centred bar with room to spare that should not matter.

The title-bar test should gain a "whole" column that states whether each title is shown in full. That pins down the exact outcome, not just agreement with naturalWidth. It also needs a new row for "About Norvane Varev" with no actions at width 1280, which must be centred and whole. The lopsided row should be whole, and the long rows not whole.